When a series is fed to the ARIMA model as logarithms, ln(x + shift), the model fits the logarithms directly. With differencing, any drift or differences it fits on that scale compound into exponential growth once the forecasts are turned back into x, which is rarely what the data supports. The automatic selector is gaining the ability to accept log-transformed input while fitting the original series, and ARIMA should offer the same through `set_log_input`: it takes values and returns forecasts on the fed scale, fits x itself, and keeps that setting across save and load.

Right now `Arima::observe` passes each value straight into the buffer and the fit, and `from_z` hands back y on the model's own scale. Anyone feeding ln(x + shift) therefore gets an ARIMA fitted to logarithms, so a differenced model with drift grows exponentially once you exponentiate. The base model already has a `set_log_input` hook that other models return false from, and the shared series helpers now include `from_log_input` and `to_log_input`. So the job is to override that hook in `Arima` and convert at the two boundaries. Values come in through `observe`, and forecasts go out through `from_z`.

I will accept the transform only when `cfg_.differencing` is set, which is the ARIMA case and not ARMA, and return false otherwise. The exponential compounding comes from the differencing, so ARMA can go on taking its values as they are. The shift has to be finite and non-negative. It can also only be set before the first observation, because otherwise the buffer would hold values on two different scales. Both checks throw `InvalidArgument`. The helpers already handle the awkward values. A non-finite fed value, such as a missing value, passes through unchanged. A fed value whose exponential overflows becomes the largest double. A forecast at or below -shift has no logarithm and maps to the log of the smallest positive normal double, so it stays finite. A shift of 0 leaves everything untouched.

The shift is part of the model's state. `describe` should say "fed ln(x + shift), fitted on x" when the shift is above 0. `save` writes the shift only for differencing configs, so ARMA states keep their old layout. `load` reads it only when differencing is set and the reader's version is at least 3, and rejects a non-finite or negative value with `FormatError`. I still need to check that the writer actually stamps version 3 or later. Otherwise new states would load without their shift.

Tests should pin down four things. First, forecasts from a log-fed ARIMA should match ln(raw forecast + shift) from the same series fed raw, including after further updates. Second, the setting should be refused with a bad shift or after the first value, and should return false for ARMA. Third, a serialize/deserialize round trip should keep both the forecasts and the description. Fourth, a steep fall should still give a finite fed-scale forecast.